The test fixtures register the scene-graph, physics and simulation classes in private member functions. These work only on the fixture's own core, so a test that builds a second core, or a helper that is not one of these fixtures, cannot get the same class set without copying the registration lists. Copies drift apart when a class is added. We want each group of registrations, scene graph, physics and simulation, to be reachable from any test code for any core. The class paths and the set of classes in each group must stay the same.

Right now SimulationFixture::RegisterSimulationClasses is a private member, called from the fixture's constructor. It registers the simulation server, control node, agent aspect, effector, perceptor, monitor item, base parser, game control server, control aspect and action object under "rizivu/", plus Class_SexpParser under an empty path. All of them go through the inherited mCore. CoreFixture does the same for the scene-graph classes, and SceneFixture for the physics classes. So the only way to get these registrations is to be, or derive from, one of the fixtures, and only for the one core each fixture owns.

I'll make all three free functions that take a dazozoziz::Core reference and declare them in the fixture headers, outside the classes. Each gets a short comment on what it registers and under which path. The private declarations go away. Each constructor then calls its function with *mCore. I could have made them protected statics instead, but that still ties them to the fixture hierarchy. A plain function is the smallest surface a non-fixture helper can call.

The behavior inside the fixtures should stay the same. The constructors still run in base-to-derived order, so CoreFixture has constructed mCore and registered the scene-graph classes before the physics or simulation ones are added. The bodies only swap mCore-> for core., so every class path, including the empty one for the s-expression parser, stays as it is. Call sites elsewhere that used the old members probably don't exist because those members were private, but it's worth a grep. Existing fixture tests should still pass. A useful new test would create a fresh Core, call RegisterSimulationClasses on it, and check that a class such as rizivu/SimulationServer can be instantiated from that core.